The `enter bill` command only takes explicit `--line ACCOUNT:AMOUNT` entries. A user who splits costs across accounts by a saved allocation set has to work out each share by hand and type one line per account. The same gap exists for `enter invoice`, `enter check` and cash receipts. I want `enter bill` to accept `--allocate SET:AMOUNT`, repeatable, either alongside `--line` or instead of it. Each one should expand into the set's account lines, which then count toward the bill's total like any other line. This makes scripted entry match how allocations are used in practice.

Today EnterBill refuses to run without at least one `--line`. It parses each line's account and amount, resolves the account, and pushes a pair onto `resolved` while adding the amount to `total`. The bill's payables credit is the sum of those lines. There is no way to name an allocation set. Since invoices, checks and receipts need the same thing, I'll rely on a shared helper header, `cli/entry_allocation.h`. It provides `kAllocateValue` and `kAllocateHelp` for the option, `ParseAllocateArgs` for the raw values, and `AllocatedLines`, which expands sets into account/amount pairs. The helper takes a lookup callback, and here I pass `dm.FindAccount` so expanded accounts are checked against what a bill may post to. The failure text is phrased "a bill may post to". This seems better than expanding sets inline per command, because the parsing rules stay the same across all four commands.

The required-line check relaxes to "at least one --line or --allocate". I parse allocations early, next to the other argument checks, so a malformed value fails before any account lookups. Expanded lines are appended after the explicit ones. For each one I push the pair onto `resolved`, add its amount to `total`, and push an empty entry onto `lines`. That keeps `lines` index-aligned with `resolved`, which probably matters wherever descriptions are read back per line. Allocated lines therefore carry no description. The help text gains the `[--allocate SET:AMOUNT ...]` usage line.

Tests should cover these cases. A bill with only `--allocate` saves, and its total equals the allocated amount. Mixing `--line` and `--allocate` sums both. Giving neither gives the new usage error. A set that expands to an account a bill can't post to is refused. Expanded lines appear with empty descriptions, and explicit lines keep theirs. How rounding remainders split across a set's accounts is the helper's concern, but one test should check that the split lines sum exactly to the given amount.